The packing routines (zip encode/decode, the integer and float packers and unpackers, the IEEE unpacking, in-place expansion) currently live in a bare top-level `packing` namespace. That name is generic and can clash with other libraries that get linked into the same program. It also fails to mark these routines as part of zep, even though their headers sit under `zep/`. The library's C++ API should move under `zep::packing`, and every in-tree caller (the benchmarks, fuzz harnesses and extern "C" wrappers) should be updated to match. Behaviour must not change.

The library sources currently open `namespace packing`, and the extern "C" entry points such as c_vktzip, c_vktunzip, c_obrv_compress_setlevel and compact_integer refer to `packing::...` by qualified name. The benchmark file does the same. BM_ZipEncode and BM_ZipDecode call `packing::zip_max_words`, `packing::vktzip` and `packing::vktunzip`, and compare against `packing::PackStatus::kOk`. The BENCHMARK_CAPTURE registrations pass `packing::kMinimumType` and `packing::kSampleType`. A top-level `packing` is an easy name for some other library to claim as well, and nothing in the name ties it to zep.

I am nesting everything as `zep::packing`, using the C++17 nested namespace form in both the opening and the closing comment, instead of renaming the namespace outright. Nesting keeps the `packing::` sub-structure that callers already know, and it matches the `zep/` include layout. I am also not adding a `namespace packing = zep::packing;` alias or a using-directive to keep old spellings working. An alias would put the generic top-level name back, and the point is to get rid of it. So every caller must spell out the new qualification.

After the namespace moves, the list of things to update is mechanical. Each implementation file changes its opening and closing namespace lines. The extern "C" functions stay at global scope, which keeps their C linkage and symbol names untouched. Their bodies need `zep::packing::` qualification, including the `using packing::PackStatus;` declaration. The benchmark file needs its calls and BENCHMARK_CAPTURE arguments requalified. The fuzz harness needs the same treatment for unpack_doubles, unpack_floats, unpack_integers, unpack_ieee, float_unpack, vktunzip and expand_packed. The public headers probably declare these in `namespace packing` too, and they still need a look so that declaration and definition agree. If they disagree, the result is a compile error at the call site, or in the source itself, rather than only a link error. Anything else in the tree that spells `packing::` also still needs a look.

Some lines get longer from the extra prefix, such as the vktunzip call in BM_ZipDecode and the continuation lines after it. They may now run past the formatter's column limit. I may need to rewrap them, but that is cosmetic only.

Semantics do not change. Arguments, status checks, the `SkipWithError("stream refused")` path and the Arg(12)/Arg(16) registrations all stay as they are. Building the library, benchmarks and fuzzers is itself the main check. A missed reference fails to compile, and so does a header/source mismatch. Beyond that, the existing round-trip tests and a run of the benchmarks should confirm identical results. A small test that goes through the C entry points, c_vktzip followed by c_vktunzip, would pin down that the exported C ABI still works after the move.